Brush drawing during stamp passes is needlessly expensive. Before every ten stamps the pass redraws its brush pattern into the brush image, and nothing the pattern works out is kept for the stamps that follow or for later redraws. Each pass should be able to keep that brush work in a cache it owns, and its stamps should read the brush through that cache. The ground and cloud layers also repeat the same warp-filter settings and the same "build the warp map, then warp the layer" steps. That shared code should live in one place. Rendered output and random draw order must not change.

Today `StampAll` wraps the brush in a `DeferredBrush(brush, ctx)` and calls `pass.redrawBrush(first, brush, ctx)` once per group of up to ten stamps. When it paints, it asks the deferred brush for a raw float plane, using `TakeValues` for value-plane targets and `TakePlane` otherwise. It works out the layout separately, scanning with `BrushLayout` when the pass declares `General`. In the image-target case it falls back to painting straight from `brush` when no plane comes back. The patterns themselves (`DomePattern`, `RingPattern`) get only the brush image and `ctx`, so nothing they compute survives past one redraw.

I want each pass's patterns to draw with a `BrushCache`, and the stamps to read the brush through it, as the new comment on `redrawBrush` says. That means the cache has to reach every entry point. `RunStampPass` needs it for both image and value-plane targets, and so do `RunStampPassOnGray`, `WarpMapFromPlanes` and `BuildWarpMap`, and through them `StampAll`, `DeferredBrush` and the redraw callback. I'll pass it as an explicit reference rather than hiding it in `RenderContext`, so which cache a pass uses is visible at each call. Once the cache exists, the thing being painted may not be `brush` itself. So I'll have the deferred brush hand back one bundle holding the layout, an optional plane and the image to paint from. The three paint branches then take `drawn.plane` or `*drawn.image` instead of the raw `brush`. The `General` layout is still resolved by scanning `brush` after the take, as before.

The ground and cloud layers each hand-set `hemisphere = Drawn` and `sampling = Bilinear`, plus count and brush layout, on all three warp filters, and `mode = AddSubCycle` on every filter but the ground's first. A small factory taking count and layout removes that repetition. Callers still set the redraw, sizes and anything else. The ground's first filter overrides `mode` afterwards so its channel never goes negative, and that has to stay an assignment after the factory call. The factory sits above `AddSubCycle` in this file, so it relies on the header's declaration of `AddSubCycle`.

Both layers also build the warp map, allocate a warped image, call `WarpImage` and swap the result in. I'll move that into one routine here, so the layer files probably no longer need the warp header. It must return quietly when `BuildWarpMap` fails, because that function has already set `ctx.failure`. If the warped image can't be allocated, it sets a failure naming `warp.warpedName`. It reports progress on the warped image even when the warp stopped early. It swaps into the layer only if `ctx.Aborted()` is false, so an aborted run leaves the layer untouched. Once both images exist, it hands both the leftover image and the warp map back with `KeepSpare`.

Some paths must behave exactly as before. In `RunStampPassOnGray`, both fallbacks (no room, or a non-gray pixel found) still run the ordinary `RunStampPass`, now with the same cache. The value-plane guard in the value-plane `RunStampPass`, which calls `StampsIntoValuePlane`, must still fire before any stamping. Redraw draws from `ctx.rng` must still come before the stamps' own draws. The other layer files and the pattern functions need their signatures updated to match, and I still need to look over every other caller of these functions.

A test should render ground and cloud layers with fixed parameters and compare the result pixel for pixel with the output from before this work. That pins down both the cache and the factored filters, including the ground filter 1 mode override. A second test should abort during the warp and check that the layer is left unchanged. A third should confirm that a value-plane stamp pass with a multi-channel layout still fails with its existing message.